Wavelore's window is drawn at one fixed size, which is too small on large or high-density screens and in a classroom on a projector. From the command line there is no way to ask for a bigger window, and a lesson file can only be opened by itself, with nothing else after it. Users want a `--scale F` option that draws the whole window F times larger, from 1 to 4, capped at what fits the screen. It should also work when opening a lesson file. Without the option, the zoom from the last run should be used. The help text should describe the option.

Today `main` treats the arguments as a lesson file only when there is exactly one word and it does not start with a dash. In that case it hands the parser an empty list. Otherwise the whole list goes to `wlcli::Args`, and `lessonFile` stays empty. So `WL lesson.wavelore --scale 2` can never open the lesson: three words already break the one-word test. Zoom is becoming a window-wide setting (Go > Zoom In, Ctrl++), applied at start-up by `Zoom::ApplyAtStart` inside `modMain::Main`. The command line needs to feed it an optional factor through a new `StartOptions::Scale` field.

I'll change the lesson-file test to look only at the first word. If it is not an option, it becomes the lesson file, and the rest go to the parser as `words`. I'll add `--scale` to the options that take a value. I could have special-cased the lesson form by matching exactly three words by hand. Letting the normal parser handle the rest is simpler, and it gives the same number parsing as elsewhere. A lesson file is still meant to stand mostly alone. After parsing, I'll require `words` to hold exactly two entries when `--scale` is present, or none when it isn't. Anything else with a lesson file gets the usage error "a lesson file takes no other options than --scale". That size check also catches a repeated `--scale` and stray extra words after the file.

I'll read the factor with `parsed.Real` and check it against `wl::Zoom::kMin` and `wl::Zoom::kMax`. I'll write the condition as the negation of "within range", so a value that compares false both ways is also rejected with "--scale must be a number from 1 to 4". When the option is absent, `scale` stays empty. That is what lets the start-up code fall back to the zoom kept from the last run instead of forcing 1. Limiting the factor to what the screen fits belongs to the zoom code at start-up, not to argument checking, so I won't do it here. The help text needs `[--scale F]` on both usage lines and an entry explaining the range, the screen limit and the fallback. I also need to include `main/Zoom.h` for the bounds.

Tests should cover the following. Factors exactly at 1 and 4 are accepted. Values just outside the range, and text that is not a number, are rejected with the usage error. A lesson file followed by `--scale 1.5` opens the lesson with that scale. A lesson file followed by any other option, or by a second bare word, is refused. Running without `--scale` leaves `StartOptions::Scale` empty. `--help` still prints the text and exits with 0.